The tool can start writing firmware to a drive that another program, or a second copy of the tool, is already using. Before a write, it should take the drive for itself alone and refuse at once if the drive is in use. The emulated drives used for testing must behave the same way.

The DriveDevice interface is gaining a pure virtual HoldExclusively that returns a HoldAttempt: a DriveHold that lives for as long as the drive is held, or inUse, holder or reason when there is none. The emulated device in this file has only Execute and Location, so it must implement the new method or it will not compile. DriveEmulator now has TakeHold, which under its mutex refuses when the drive is already held or its description says inUse, and ReleaseHold, which clears the flag. So the device asks TakeHold. On success it returns a hold object that keeps the shared_ptr to the emulator and calls ReleaseHold in its destructor. On refusal it sets inUse and leaves reason empty.

I tie the release to the hold's lifetime rather than adding an explicit release call on the device. That way a failed flash or an early return still frees the drive, and the hold stays valid even if the device is destroyed first, because it owns its own reference. I make it non-copyable so the emulator is never released twice. Tests should check three things. A second HoldExclusively while the first hold lives reports inUse with no hold. Dropping the hold makes Held false and lets the drive be taken again. A drive described as inUse is refused from the start.